Front-desk staff have no record of what happened to each room during the day. When someone opens, locks, renames, reboots or shuts down a room, changes its music volume or disco medley setting, or a timed lock expires, nothing is kept afterwards. The same goes for a room box that reports a state different from the front desk's. Staff can't answer "who opened room 12, and when?" or spot a box that keeps disagreeing. We want a per-day history of these room actions and reports, reachable from its own left-bar page. It must not flood with repeated entries when a box keeps sending the same disagreeing report.

Today RoomTable acts on rooms but tells no one. `performCommand` sets fields on the record and calls `m_host.sendCommand` for renames, volume, reboot, shutdown, disco medley and opening. `setRoomState` locks or opens a single room, with an optional number of minutes. `onAutoCloseRoom` relocks rooms whose close time has passed. In `update`, when a report arrives for a known account and `m_host.syncRoomState()` is on and the reported `isCloseRoom` differs from ours, we keep our value and send a lock or open command back to the box. None of these paths leaves a trace, so a history view has nothing to show.

My plan is to give the host one entry point, `roomEvent`, with a RoomEvent kind, the room, a short detail string and a flag. Each action site calls it right after its `sendCommand`. That keeps RoomTable free of storage and display concerns, and the history page and its left-bar icon live elsewhere. The icon follows the same checked/default pair pattern the other nav buttons use. I prefer this to logging inside `sendCommand`. That layer only sees a command code and a target IP, so it can't tell a user's open from a sync correction, and it doesn't know the room name.

The details matter. A rename records the new name and a volume change records the clamped number, not the raw text. The disco command sends `value`, where 1 means the medley is disabled, so 1 maps to DiscoOff and anything else to DiscoOn. Opening from `performCommand` has no duration, so it records "always". `setRoomState` records the minutes when they are positive and "always" otherwise, and lock records nothing extra. The timed expiry gets its own TimedLockFired kind, so staff can tell it apart from a manual lock. In `performCommand` an empty `target` means the command went to every box, and I pass that through as the flag. `setRoomState`, the auto-close path and reports always pass false.

The report path needs the most care. A box that disagrees with us will probably keep saying so on every report until it obeys. Logging each one would bury the history. So I add a `contradicting` flag to the record. When states match, it resets to false. When they differ under sync, I capture the reported value before overwriting it and set the flag. I log Contradicted, with text like "reported locked, sent open", only if the known record wasn't already contradicting. That gives one entry per streak, and a fresh entry if the box disagrees again after agreeing in between. When sync is off and the states differ, we just accept the box's state, and I log it as ReportedLocked or ReportedOpen. This relies on `rec` replacing `known` afterwards so the flag carries forward, which I still need to confirm further down `update`. I also need to check that the new field defaults to false, since the non-sync branch doesn't set it.

Beyond this file, the host interface needs `roomEvent` implemented and persisted per day. The enum needs defining, RoomRecord gains the field, and a history page has to be wired to the new nav button.

Tests should pin down a few things. Repeated disagreeing reports under sync produce exactly one Contradicted entry and a command back each time. After an agreeing report, the next disagreement logs again. The message text names the reported state and the sent command correctly. With sync off, a disagreeing report logs ReportedLocked or ReportedOpen and sends nothing. A disco value of 1 logs DiscoOff. An empty target sets the all-rooms flag. Opening for a number of minutes records that number, while an unlimited open records "always".